On POSIX, the receive window is woken as soon as its queue of incoming serial bytes turns non-empty. That is usually in the middle of a packet. The tick then reads a fragment, finds the line still busy, and only ends the packet on a later turn of the event loop. The window also keeps rescheduling its own timer after every tick that found stamped bytes. Packets should be placed in a single tick once the line falls quiet, while a line that never goes quiet is still read promptly.

Today `take` appends the bytes under the mutex and calls `tell()` only when the queue was empty before them. The reading thread then blocks in `poll` with no timeout. The window therefore hears about the first bytes of a packet at once. Its tick reads what has arrived and cannot end the packet, because the line is not yet silent. A second turn of the loop is needed after the sender stops, so every packet costs two turns, and the form schedules a follow-up tick to catch the end.

I want the wake to come when the line has gone quiet. The reading thread keeps its own count of untold bytes, `untold_`, and the time of the first of them, `firstUntoldMs_`. It tells at once when 1024 are waiting, or when the oldest is 10 ms old, so a continuous stream still gets read. Otherwise `poll` waits at most a millisecond: `untoldWaitMs` clamps the time left to between 0 and 1, and returns -1 when nothing is untold. A timeout (`ready == 0`) means the line was silent for that millisecond, so the bytes are told of then. Deciding this inside the reading thread is simpler than delaying the wake in the window's own timer. The window cannot see arrivals as they happen, and a timer there would bring back the two-turn pattern.

Some edge cases. Once the deadline has passed, `poll` is given 0 and returns at once, so the tell is never postponed beyond that bound. The untold fields belong to the reading thread alone and need no lock. I drop the queue-turned-non-empty test entirely, so `tell()` may be called while earlier bytes still sit in the queue. I rely on its once-until-`notified()` rule to keep that from flooding the window. When the queue is full the device fd is not polled for input, but the timeout still tells of the bytes already taken.

Elsewhere, the interface comment on `start` has to describe the new timing. The tick result gains a `stamped` flag, so the form stops scheduling a follow-up tick for stamped input unless stamped bytes were left waiting. The benchmark's latency hook must then run after every top-level event, not only after timer ticks. A test should check four things: one tell after a burst followed by silence, an early tell at the byte threshold, a tell within the age bound on an unbroken line, and a packet placed in a single tick.